The test helpers start external simulator binaries and leave them running. Today, if the test process is killed or crashes mid-run, those simulators keep going as orphans. They hold ports, pipes and CPU, and they disturb later runs on the same machine. Every simulator a test starts should end as soon as the test process that started it goes away, however that happens.

In this gtest fixture the simulator is started with posix_spawn. File actions dup2 the pipe's write end onto stdout and close the read end. The parent then reads the first line the child prints, which is the path. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. I will switch to fork plus execve and call a shared helper, DieWithParent(parent), in the child. I capture the parent pid with getpid before the fork. That lets the helper probably detect a parent that already died during the race (compare getppid against it) and not rely on the death signal alone. The Qt-based tests get the same helper through setChildProcessModifier, so all starters share one header.

Edge cases: the child must close both pipe ends after dup2 and _exit(127) if execve fails, so a failed exec never runs the parent's cleanup or gtest code. In the parent, the write end is closed either way. If fork fails, I close the read end too and return with pid_ negative rather than try fdopen. The spawn.h include goes. A test should kill the test process and check that the simulator is gone.